The song's eight file dialogs (load and save for songs, MIDI files, patterns and tracks) should each carry the name of the command that opened it, such as "Save MIDI File", so the user can tell which one they are in. A real dialog on screen should show that caption too. The note pad box should also keep every character it accepts, all 200 of them, including the last. The main-window tests need to pin both behaviours down so they do not quietly regress, and they should leave screenshots of the full note pad and of a real file dialog.

Today the note pad test covers two cases. Cancelling throws the text away, and OK keeps a short sentence. It checks the kept text with EXPECT_STREQ on programValues().values.notePad. That works for short text, but it never covers the limit. If the stored field is exactly kNotePadBytes wide and all 200 characters are used, there is probably no terminating zero left, so a plain string comparison could read past the field. I want a case that types 199 dashes and a final 'Z' and expects all of it back. That proves the last character is not dropped to make room for a terminator. To read the field at the limit, I copy it into a std::string bounded by strnlen over kNotePadBytes. That stays correct whether or not a zero follows. Because of this, the case table holds std::string instead of const char*.

While the full text sits in the box, I take a screenshot with saveDialogScreenshot. That way the look of a full note pad gets recorded, and I only do it for that one case.

For the file dialogs, the modal script already reports FileDialog requests with a caption and a save flag. So I can drive each of the eight commands through sendMessage and collect what arrives. Each command should open exactly one dialog, with the expected caption and with save set only for the four save commands. A table of command, caption and save flag keeps the eight cases readable. Answering kIdOk with empty results is enough, because only the request itself matters here.

The scripted path only proves what the program asks for, not what appears on screen. So I also open one real dialog, for Save MIDI File, with the script cleared. A single-shot timer finds QApplication::activeModalWidget, reads its window title, grabs it into the screenshots directory, and rejects it. There is an edge case here. A window closed earlier in the same process has asked the application to quit, and without handling that, the real dialog's loop would end at once. To clear it, I run QCoreApplication::exec once and have a zero-delay timer call exit. Only after that do I post the 300 ms timer that closes the dialog. If no modal dialog is up when that timer fires, the title stays empty and the comparison with "Save MIDI File" fails clearly instead of hanging. I make sure the screenshots directory exists before the dialog opens.

This needs QApplication, QCoreApplication and QDialog included, and the setup dialog driving helper header for the screenshot function. The production side still needs a look: the eight commands must pass their captions through to the file dialog request, and the note pad must store all 200 bytes. Related tests in other files are probably being adjusted to match.

What the tests should pin down: a full 200-character note survives OK unchanged, and cancel still discards. Every file command opens one dialog, named after the command, with the right open or save mode. A real dialog actually displays the caption. Both tests end with scriptAnswers so that no scripted answer goes unused.